The full-conversion test reconciles every movement and balance table, but it only reports something when an expectation fails. When it passes, the log says nothing about how each table's rows were divided. More tables are now treated as built, so their rows must all be accounted for. I want the test to print, for each table, its row total and how many rows were converted, named, left out and lost, so a passing run can be checked by eye.

Right now, TodasAsLinhasTodosOsSeparadoresEDuasVezes loops over RegrasMovimentos() and RegrasSaldos(). It calls ReconciliaMovimentos or ReconciliaSaldos for each rule. It checks that converted, named, left-out and lost rows add up to the total, checks that something was converted, and collects the lost rows. The counts in each Reconciliacao are used only inside EXPECT_EQ and EXPECT_GT, so they only show up in a failure message. The set of built sections now also takes ZdCl04 and ZdPr10, not just ZdCl03. That makes the per-table breakdown worth seeing even on a green run, for instance to notice a table where most rows are "left out" instead of converted.

I'll add a small helper in the test file's local helper area, next to Fotografa and Diferenca. It takes the table name and the Reconciliacao and prints one line with printf. That needs <cstdio>, and qPrintable for the QString. The perdidas count is a container size, so I cast it to int to match %d. I'm not using gtest's RecordProperty or SCOPED_TRACE. The first goes to the XML output rather than the console, and the second only appears on failure. For movement rules the name is regra.tabela, and for balance rules it is regra.saldos, the same strings the assertions already use. The assertions stay exactly as they are. This is logging only, so no new expectation is needed.